When a stage is set up, the hero's limited-sight darkness overlay is not prepared, and changes to sight during play do not rebuild it. Pictures and message graphics from the previous stage also linger, because only the list is emptied and their backing surfaces are not freed. Stage entry should leave sight rendering correct and start from clean picture and message state.

SetStage rebuilds most per-stage world state, but nothing in it prepares the sight overlay. In step 19 it empties the pictures with a bare m_Pictures.clear() and never touches message surfaces, so any surfaces those objects own probably outlive the stage. My plan has two parts. First, right after the hero's screen position is updated, I register RebuildHeroSight as SightRebuildHook, but only if the hook is still unset so an existing one is kept, and I call CreateSightSurfaces on SightDarkSD and SightCircleSD when nm::chara::SightMode for the hero's definition is non-zero. Second, I swap the bare clear for ClearStagePictures and also call ClearMessageSurfaces, which should release what each entry owns.

The sight mode check needs engine/script/Expr.h, so I include it. I still need to look at how CreateSightSurfaces behaves when surfaces already exist from an earlier stage, to be sure repeated stage loads do not leak. Tests should cover entering a stage in sight mode and in non-sight mode, and loading stages back to back to confirm no old pictures or message surfaces remain.